The debug tests carry their own private helper that turns a UTF-16 text into the little-endian bytes a trace file holds. Other tests that check the contents of UTF-16 log files need exactly the same conversion, and copying it into each test file invites drift. The conversion should live once, in the shared test support for files, with a name that states its byte order, and the debug tests should use that shared version.

Right now the debug test file defines a local `Utf16Bytes` function. For each `char16_t` it appends the low byte (`c & 0xff`) and then the high byte (`c >> 8`), with no terminator. The trace log checks prepend "\xff\xfe" to its result and compare against what `folder.Read` returns. The conversion has nothing to do with the debug zones. It is a fact about how UTF-16 text sits in a file. Tests for the log file writer will probably want the same comparison, for example around how `TLogFile_Write` sizes its byte count, and a second copy there would be the obvious but wrong move.

The shared header already provides the temporary folder those tests read from, so it is the natural place for the helper. I'll add it there as an `inline` function, since the header has no source file to go with it. I'll add `<string_view>` to the header's includes and update the header comment so it covers both things the header now provides. I'm renaming it `Utf16LeBytes` because once it is shared, readers elsewhere should not have to open the body to learn the byte order. The BOM stays at the call sites, because not every caller will want one.

Callers may pass any text, including characters above 0xFF. The high byte comes from the shift, so those convert correctly, and the empty string gives empty bytes. The two trace log expectations in the debug tests switch to the new name and otherwise compare the same bytes as before. No new test is needed, since those existing assertions exercise the helper.